When Quillmere finds no applications, the placeholder ends its explanation with an example command for starting it with QUILLMERE_APPLICATIONS_DIR set to another folder. Right now that command is just the last line of the wrapping prose. It is set in the proportional body font, it can wrap mid-command, and it is awkward to copy exactly. The command should appear on its own under the explanation, in a monospaced font, and be selectable so users can copy and paste it. Its underscores must not be clipped. It should show and hide together with the rest of the "nothing found" message.

Today nothingFoundText builds the whole message as paragraphs joined by blank lines. The last paragraph is the sentence about searching another folder, with "\nQUILLMERE_APPLICATIONS_DIR=\"$HOME/Applications\" quillmere" added to its end. All of it goes into m_details, a WrappingLabel capped at 520 pixels wide, so the command gets the same font and line breaking as the prose. A shell command should not be broken up or typeset like a sentence. Users will copy it, so it has to read exactly and be easy to select.

My plan is to take the command out of the text and give it its own QLabel, m_command. It gets plain-text format, the system fixed font from QFontDatabase, TextSelectableByMouse, an I-beam cursor, and an accessible name. I keep the string in one static helper, exampleCommand(), so the label and any test use the same text. The sentence now ends at "for example:". To keep the command in the same column as the details, I put m_details and m_command in a QVBoxLayout with small spacing, and that column takes the stretch-10 slot in the existing centering HBox. I could make the command a second WrappingLabel, but it is one short line that must not wrap and must be selectable. A plain QLabel fits that better.

The risky detail is clipping. In some monospaced fonts the underscore is drawn below the font's reported descent. A QLabel sized from lineSpacing can then cut off the bottom of every "_" in QUILLMERE_APPLICATIONS_DIR. WrappingLabel gains a static lineHeight(QFontMetrics), which measures the tight bounding box of "_" and common descenders and adds any overshoot past descent to lineSpacing. I set the label's bottom contents margin to lineHeight minus lineSpacing. That is zero for well-behaved fonts and exactly the overshoot otherwise. Visibility has to be kept in step: showSelectionPrompt hides m_command along with the details and the button, and showNothingFound shows it.

Tests should check several things. In the nothing-found state the command label is visible and its text equals exampleCommand(). The details text ends with the introductory sentence and no longer contains the command. In the selection prompt the command label is hidden. It is also worth checking that the label's height leaves room for an underscore: its contents rect reaches at least lineHeight of its font metrics. Any existing test that matches the full nothingFoundText string probably needs updating, since the command is no longer part of it.